The tests still name the text catalog's languages with the old Windows-style macro spellings, LANG_ENGLISH_US and LANG_JAPANESE. The project now spells these language identifiers LanguageEnglishUs and LanguageJapanese, and the tests should use those names everywhere they pick a language. That includes the message-box tests, the file-dialog and typing tests, the command-line and update-run tests, and the main-window tests. Then they match the production code and read in its style.

Today the message-box tests pass LANG_ENGLISH_US or LANG_JAPANESE to LoadText. They do this when showing an error box, when looping over both languages to check that error texts keep their lines, and when checking that the socket-failure text follows a Japanese system locale. Each use is a plain quint16 language value handed to LoadText, so the rename changes nothing about what is checked. Only the identifier changes: LanguageEnglishUs and LanguageJapanese take the place of the macro-style names.

I am doing a straight rename at every call site rather than keeping the old names as aliases. Aliases would leave two spellings in use and hide any place that was missed. The same rename has to reach the other test files too. That covers the FileDialogFilters and TypingPieces tests, and the default arguments of the Line and StatusLines helpers in the command-line tests. It covers CUpdateRun construction and the SystemTextLocale and LoadFirmwareFile calls in the run tests, and the Open helper's default language in MainWindowTest. The range-for loops over an initializer list of quint16 still need the new names to be the same integral type, or the deduction there could change. Whether the old macros are still defined elsewhere in the project needs a look, so that stray uses are caught rather than silently compiling.

No new test is needed. The existing assertions already pin down the behaviour. Error boxes carry the critical icon, English and Japanese catalog texts load as before, and the Japanese socket text still matches under a Japanese locale. If they pass unchanged after the rename, the new identifiers resolve to the same language values.